The albedo map only removes two things today: the directional shading of the relief, and a light that falls off across the whole picture. Under an overcast sky there is no direction, so only the slow light comes out. The darkening of cavities (joints, cracks, gaps between stones) stays baked into the colour. That darkening is the only shading an overcast sky leaves. The flattening also strips a colour's own gentle drift across a texture along with the light. The albedo should lift cavities, on by default and switchable. Flattening should also leave a small share of the fitted tilt so that a real colour drift survives.

Right now run() divides the luminance by delit_shading's directional shading, with a floor of kFloor. It then fits a least-squares plane to the logarithm and divides that plane out completely, as cu and cv. Under an even light the directional part contributes nothing. Any darkening in joints and gaps, which every light causes because those places see less sky, is therefore left in as if it were colour. There is a cavity_shading in heightmap/cavities, built on van Herk running max/min envelopes. I can run it on the luminance after the directional shading has been divided out, so the two factors do not overlap. I then fold its result into shading[i], floored by kLeastShading, and rescale lum by the old shading over the new. This keeps the later plane fit and the per-channel division the same. A failure from cavity_shading means memory ran out, so it returns nullptr, which fits the documented contract. The wrap setting is passed through so tiling textures see periodic envelopes.

For the plane, taking all of it out erases a colour's own slow drift. Those drifts and a light's fall-off look the same. A variance heuristic would be fragile, so I keep a fixed magnitude instead. The tilt is hypot(cu, cv), the log change from the centre to the edge along the steepest way. If it exceeds kKeptTilt = 0.1, I scale the plane by 1 − kKeptTilt/tilt, leaving exactly kKeptTilt along the same direction. Below that I take nothing. This keeps the benchmark's drift of around 0.07. kKeptTilt lives in the header so tests can use it.

Tests: the fall-off test's expected corner ratio becomes exp(2(cu+cv)·kept) instead of 1. A new test builds joints every 32 px under an even sky with wrap on, and expects the error against the patches to at least halve.